Bold outlines of some font glyphs come out wrong. This happens when a stroke has an arm exactly half the stroke width long next to a corner. An example is a bold weight of two units in the 12-unit cell of font 9. The short arm ends exactly on the inner edge of the corner, and the outline for that piece comes out empty or crossing itself, so part of the glyph goes missing or fills wrongly. Such lines should be outlined correctly. The test suite should cover these cases, for single lines and for heavier bold and black weights across the fonts.

Today `thicken` splits each centreline into self-avoiding pieces and buffers each piece with the geometry library. It keeps `buffered.front()` whenever the result is non-empty. That trusts the buffer in every case. When a piece has an arm whose length equals half the width beside a corner, the two sides of the outline meet exactly, and the library's buffer can return nothing or a polygon that crosses itself. Both are silently accepted or dropped. The bold glyph test currently uses a width share of 1/7 of the cell height, which probably never lands on that exact coincidence. That would explain why it went unnoticed.

I will keep the whole-piece buffer only when it yields exactly one polygon and `bg::is_valid` accepts it. Otherwise I outline the piece segment by segment: I buffer each two-point linestring with the same distance, side, join, end and circle strategies and append each result. The overlapping segment outlines are presumably merged later in the pipeline, as separate pieces already are, though that is worth a look. I could instead nudge the width or snap coordinates so the edges no longer meet exactly. That changes the geometry and only moves the coincidence somewhere else. Segment-wise buffering avoids the degenerate joins entirely.

On the test side, the existing `selfMeeting` cases are really one family: lines whose outline edges meet exactly. I will rename the test to `degenerateLines` and add two rows. The first is an L, "2,9,3,9,3,4" at width 2, where the first arm is one unit long. The second is a bracket, "4,12,2,12,2,3,4,3" at width 4, with two-unit arms. Each row gets points that must be filled, such as the corner and a point partway along the arm, and points that must stay empty outside the stroke. For `fontGlyphs` I will change bold to 1/6, which is two units of font 9's 12-unit cell and hits the exact case. I will also add a black weight at 1/3 to push the outlines further into overlap.

The measuring helpers need care too. `FillProbe` carries its own half-open ray-crossing loop because `QPolygonF::containsPoint` treats edges whose ends are only fuzzily level loosely. Qt's tiny arc-start curves trigger that, and so will the level edges these new cases produce. `oddEvenArea` in the shared helper header still uses `containsPoint` to work out ring nesting. That can misjudge holes exactly when a ring's first point sits level with another ring's edge, which becomes likely now. I will move the strict loop into a shared `oddEvenContains` and use it in both places. `FillProbe::contains` then toggles on `ring.bounds.contains(p) && oddEvenContains(...)`. Its own comment shrinks, since the explanation moves to the shared helper.

Edge cases to watch are a point lying exactly on a ring edge and a bounds check at the edge of a ring's box. `QRectF::contains` includes the edges, so the prefilter keeps boundary points and leaves the decision to the strict rule. The fallback also runs for pieces where the buffer returns more than one polygon. That is correct, since any split of a single connected piece is itself suspect. A piece of one segment cannot reach the fallback loop meaningfully except with an empty buffer, and then the same empty result is simply dropped again.

The tests should pin down that the corner and both arms are filled, and that points beyond the half-width, or inside the bracket's opening, stay empty. For glyphs, the stroked area should match the reference stroker within tolerance at bold and black weights for fonts 1, 3, 5, 7 and 9.